Checking a run's definitions for suspect numeric literals tokenizes every line, even though almost none of them holds a literal worth warning about. This makes the check slow on large runs. It should run much faster and still produce exactly the same warnings.

Right now ProveritLiterali takes every line of the run and splits it with RazdelitStroku. It then tokenizes the expression part with RazobratNaLeksemy and inspects each token, so every definition pays for full lexing. A warning can only come from three things: a digit character whose value is at or above CurrentRadix, a capital letter that reads as a digit, or the radix mark vmSimvoli.Osnovanie. If none of these appears anywhere in the line, the loop has nothing to report.

So I will put one cheap byte scan ahead of the tokenizing, using the vmSimvoli.EtoCifra and ZnachenieCifri tables, and return early when it finds nothing. The scan covers the whole line, including the name, instead of only the expression substring. That is conservative: a name holds no literal, so a hit there only means falling through to the exact check, never a missed warning. The test `c >= 'A'` is broader than capitals alone, and that also errs toward doing the full check. I am also turning EtoZnakOperatora into a switch, which probably helps the lexer on the lines that still need it. Tests should pin down three things: a line with only in-radix digits gives no warnings, and out-of-radix digits, capitalized words and the radix mark still warn as before.